The worker's element lookups and box measurements stretch their timeouts by a test-only slow-down factor. Production timing therefore depends on a knob meant for slow test machines, and a stray setting changes how long real requests wait. The worker should always use its fixed timeouts. Tests that run slowly should loosen their own assertions instead of lengthening the worker's waits.

Right now `ElementAhead` passes `Scaled(kRefCheckTimeout)` to `QueryElement`. In `Worker::Measure`, the early `BoundingBox` call uses `Scaled(kBoxTimeout)`, and so does `budget`, which the `left` lambda measures elapsed time against. `Scaled` belongs to the test-support time scaling and probably reads some factor meant for slow CI runs. Production code should not pull in that behaviour, and it makes these waits unpredictable. The dispose call already uses plain `kCloseTimeout`, so the code is inconsistent as well. I'll use `kRefCheckTimeout` and `kBoxTimeout` directly. That means the early box lookup and the later re-query share one unscaled budget, and the `left` lambda keeps working the same way.

Once the worker stops scaling, any test that leaned on that slack has to scale its own bounds instead. The tunnel test's "returns promptly" check is an example: its 900ms limit gets wrapped in `Scaled` and it includes the time-scale header. I still need to check whether this file depends on anything else from the test-support header so I can drop that include. A test should show that a raised scale factor does not change the worker's effective timeouts, while scaled assertions in tests still tolerate slow machines.